Our GIF writer is tested only against our own reader, so a bug shared by both sides could go unnoticed, and other programs would then show our GIFs wrong. I want a check that a third-party decoder reads the GIFs we save and gets exactly the pixels we meant. The check should cover a large, noisy 256-colour picture, so that the harder parts of the encoding are exercised and not just simple images.

The current tests around CGifFile and the header-size check probably round-trip files through our own code. That proves the writer and reader agree, not that the files are valid. The risky parts of GIF LZW encoding sit at the edges: the code-width step-ups as the dictionary grows, and the clear code sent when the dictionary fills. A shared off-by-one in our encoder and decoder would cancel out in a round trip. SDL_image has its own GIF decoder, which makes it an independent judge. CKelmarImage::LoadFromFile probably hands any extension other than ".gif" to SDL_image, so I save to "picture.img" to make it sniff the format instead of taking our path.

For the picture I use a 150×150 frame with an 8-bit palette of 256 distinct colours. It mixes runs of repeated indices with pseudo-random indices from a fixed LCG seed, so the test is deterministic. The runs give the encoder real string matches. The noise fills the dictionary quickly, so I expect clear codes mid-stream and codes of every width.

For the expected result I render the frame with Render into a CKelmarImage and compare every pixel against SDL's output. I first force SDL's alpha to 255, because SDL may report alpha differently from our opaque render. I assert the size is 150 by 150, then count mismatches and expect zero. A count gives a clearer failure message than stopping at the first bad pixel.